The tank loss calculator accepts inputs it cannot evaluate. A zero tank diameter or volume, a negative diameter, height, vapour pressure, wind speed or temperature range, or a vapour pressure at or above the local air pressure all go straight into formulas that divide by them, take roots of them or raise them to powers. The result is a meaningless number or NaN instead of a clear message. Each loss calculation should refuse such input before computing. It should show a Chinese "please re-enter" message and focus the offending field of the sub-form in use, as the other calculators already do.

Right now computeTankLoss dispatches on the action string: floating_working, fixed_breathing, floating_standing, internal_standing and fixed_working. It copies that sub-form's input and formats the result. Nothing checks the values first. The standing losses compute P* from a root of 1 − Py/Pa, so a Py above Pa gives the root of a negative number. Fixed breathing depends on Pa − P, D and H, so equal or inverted pressures or negative lengths break it. Floating working divides by the diameter and fixed working by the volume, so a zero there is fatal.

I'll put a single validation step at the top of computeTankLoss. It returns core::failed with a core::fail message and focus key, which matches the Outcome failure path other calculators use. For each action I check only the fields its formula actually divides by, roots or powers, in field order, so the first bad field gets focus. Floating and internal standing share the same vapour-pressure rule. A helper takes the field prefix ("fs_" or "is_") so focus lands on the sub-form's own Py or Pa and not a shared key. Pa must be strictly positive and Py must not exceed Pa; Py equal to Pa makes the root zero, which is still defined. For fixed breathing, Pa must be strictly greater than P, because that difference is used as a divisor or base. A small not-negative helper covers D, H, P and ΔT there, and wind speed for floating standing.

The comparisons are written negated, as !(x > 0), so NaN input also fails. The not-negative helper is written as v >= 0 returning success, which gives the same NaN behaviour.

Other pieces need updating too. The shared table of failure cases gets a tank_loss/fixed_working entry for fw_V = 0. The tank tests get a case setting is_Py to 200 against the default air pressure. That case should pin both the exact message and the focus "is_Py", so the prefix handling is proven. The default-input results must stay unchanged, which confirms the checks don't reject valid defaults.